A message box opened from the main window's timer work (the results poll or a script line) runs its own message loop. That loop delivers more timer ticks, so the poll or script can run again inside itself and boxes can nest. Timer work should wait until the open box is closed.

Today ShowMessageBox just forwards to CurrentUiSeam().messageBox and returns the answer. Nothing records that a box is up. The WM_TIMER handler in the main window procedure therefore runs ScriptTick, and ResultsPoll while the link is connected and polling is enabled, on every tick, including ticks that arrive through the modal loop of a box the previous tick opened. The fix is to count open boxes around the seam call and expose that count, so the timer handler can skip its work while any box is open. The handler also gets its own re-entrancy guard. A simple bool would do for a single thread, but worker threads call ShowMessageBox as well. That is why the counter is a std::atomic<int> that is incremented before the call and decremented after it.

The header comment speaks of boxes of the user-interface thread, but worker-thread boxes land in the same counter. I should check whether that suppression is wanted. If the seam's messageBox throws, the decrement is skipped and the count stays high. It probably doesn't throw, but that still needs a look. A test should install a seam whose messageBox reads OpenMessageBoxes() during the call. It should see 1 inside the call and 0 once the call returns.